Today the talk window offers no quick way to call a carer, to re-read or re-use an earlier message, or to answer yes or no without typing. A user who depends on switch scanning or dwell has to build every message from scratch. The request is a side panel, shown when the window is large enough or the user chooses to make room for it. It should offer a call for help, undo, say-again, a history of spoken messages, はい and いいえ, and user-chosen quick phrases. It must be reachable by scanning. In addition, holding a switch down for a while should call for help from anywhere.

At the moment the form header declares the board, editing, phrase and access subsystems, and the switch input is wired straight from SwitchInput into ScanDriver. On resize the layout scale comes from the client size alone, and there is nothing to remember what was read aloud. The form has to own the panel widget, the spoken history, the quick phrases and the call-for-help object. It also needs to know whether the panel is shown, so it declares a read-only isPanelShown next to a private m_panelShown.

To get the long hold I have to route switch events through the form before they reach ScanDriver. That means private switchPressed and switchReleased handlers and a Ticker held in a unique_ptr. The ticker starts on press with the call hold time and is reset on release. A press while the call is sounding only stops the call and does not reach scanning. For scanning I split the existing table builder: screenScanTable keeps the per-screen orders, including the new History screen. mainScanTable appends a panel group only when the panel is shown, so the panel joins scanning without touching every screen's order. Panel placement replaces the plain scale-for-size call, and it has to run again after the options dialog, because the make-room setting can change there.

Other pieces go with this. ListKeys needs the history grid, Form_Load has to load both lists, and the start of reading should push the message text into the history. Tests should pin down three things. A held switch calls for help once the hold time passes, and a quick release does not. A press during a call only stops it. The panel group appears in the scan table exactly when the panel is shown, and ★ is marked only on the phrase list.